Code that reads table rows as QVariants, such as the table walker, still goes through a forward-only QSqlQuery. On the embedded SQLite file, that path pays for Qt's driver and its row cache on every row, even though SQLite can give the values directly. I want variant-based readers to use the fast path on SQLite. Every value must be identical to what the driver gives: same type, same nullness, same contents. Callers and reports must not be able to tell which path ran. Early stopping and error reporting must work as they do now.

Today SqliteDialect::readRows already bypasses QSqlQuery. It takes the raw sqlite3 handle with handleOf, prepares the statement with sqlite3_prepare_v2 and binds values the way Qt's driver would. It then steps through the rows and hands a StatementRow view to a RowVisitor. It falls back to the base SqlDialect::readRows when there is no handle or the database is not open. That visitor sees raw column values, though, not QVariants. Code that wants variants, like walkTable, builds its own QSqlQuery, prepares, binds and calls next()/value(). So it pays the driver's per-row cost and repeats its own error plumbing.

I want a second reading entry point, readValueRows, with a ValueRowVisitor that receives a QVariantList. It gets a base implementation in SqlDialect using a forward-only QSqlQuery, which gives other engines exactly the current behaviour. It also gets a SQLite override that builds the variants straight from the statement. Database gains a matching wrapper that turns the QSqlError into its failure text, and walkTable switches to it.

I don't want two copies of the prepare, bind, step and error handling. I'll lift that body out of readRows into a local template, stepRows, that takes the handle, SQL, values and a callable given the sqlite3_stmt for each row. It returns true when the visitor stops early or the rows end with SQLITE_DONE, and false with statementError otherwise. readRows then wraps its visitor, building the StatementRow lazily in a std::optional on the first row, since it needs the statement. readValueRows sizes a reused QVariantList from sqlite3_column_count and fills it. A template rather than std::function keeps the per-row call cheap.

The hard part is matching the driver's variants exactly. With the default numerical precision, Qt's SQLite driver returns SQLITE_INTEGER as qint64 and SQLITE_FLOAT as double. It returns NULL as a null QVariant whose type is QString, not an invalid QVariant, so I build it from QMetaType::fromType<QString>(). Blobs become a QByteArray of sqlite3_column_bytes. Text the driver fetches as UTF-16. Decoding sqlite3_column_text's UTF-8 with QString::fromUtf8 and its byte length gives the same string, because both come from the same stored UTF-8. Values come from the column's dynamic type, so computed columns like N * 2 or a literal 'x' also follow the driver's behaviour.

Edge cases: the visitor returning false must end reading with success. A bad statement, such as a missing table, must return false with a non-empty error, never an empty list. The fallback when the handle is missing or closed should go to the base implementation. The row list is reused across rows, so visitors must copy what they keep. walkTable already copies into its own row, and the test copies each list, which Qt's implicit sharing makes cheap.

The test should create a table with text, long, single and memo columns. It should insert a large integer (1<<40), a real, non-ASCII text, a row whose other columns are NULL and an empty string. Then it should run one SELECT with a bound parameter and computed columns through both Database::readValueRows and the base SqlDialect::readValueRows. For every cell it should compare metaType, isNull and value. It should also check a few concrete values, that stopping after two rows reports success with two seen, that a failing query returns false with an error, and that the database is not marked damaged.